When a file or folder name holds characters that Windows-1252 cannot represent, the refusal message shows each of them as "?". Names such as "Łódź" or a pair of CJK characters turn into question marks. The user cannot tell which file is meant, and two different names can print the same. Tabs, line breaks and escape characters in a name print raw and garble the message.

Names in these messages should appear exactly as they are on disk, blanks included. Any character that cannot be shown should be replaced by a readable escape instead of being lost.

Today UnsupportedNameMessage quotes the name after a lossy Windows-1252 conversion, so every character outside that code page becomes "?". The existing test even expects "/tmp/?\xF3d?.dsh" for Łódź. That is the root of the complaint: the conversion throws away exactly the characters that made the name unusable. FromFsPath cannot be reused to fix it, because it refuses such paths outright. I want one routine that turns a path into display text and loses no information, and every refusal should go through it.

The rule I'm settling on is this. Characters that Windows-1252 holds are emitted as their code-page byte, so ü becomes \xFC and € becomes \x80. A code point above that range but within U+FFFF becomes \u followed by four uppercase hex digits. A code point beyond U+FFFF becomes \U followed by eight digits, so the emoji prints as \U0001F600. A byte that isn't valid UTF-8 becomes \x with two hex digits. Tab, CR and LF take their C escapes, and other control characters such as ESC take \x1B. Blanks are kept where they stand, even trailing ones, because the command line now also treats "Plant " as distinct from "Plant". The mixed Łódź case matters too: ó must stay a plain byte between two escapes, which shows that the choice is made per character and not per name.

The tests need a table of on-disk names against expected display text covering each of these cases. The message test should pin the full sentence, not just search for "rename", so its wording can't drift. Other callers also have to adopt the same display form: the joined program arguments refusal, the folder search refusals, and the run-level error. Their tests already expect \u54C1\u8CEA in place of question marks.